The end-to-end test harness can only build installers from a real package folder, so there is no way to test how the installer deals with cabinet entries no folder can hold, such as names that try to escape the install folder. Tests also cannot simulate an installer dying abruptly mid-run, as a crash or power cut would. Both scenarios need coverage.

Right now the InstallerRun constructor collects the package into InstallerInputs and hands them to BuildInstaller. That builder reads everything from the package folder on disk. A name like one climbing out of the install folder cannot exist as a file there, so it can never reach the cabinet. I give TestPackage a list of raw name/contents pairs. When that list is empty, the build path stays exactly as it is. When it is not, a private helper collects the normal package entries through PackageEntries, appends the raw ones verbatim, and writes the cabinet with cabwriter. It then lays out the stub and cabinet records itself, each followed by an 8-byte little-endian size/type trailer. I could instead teach BuildInstaller about raw names, but that would bend the product packer for a test-only need. The helper takes InstallerInputs, so the header forward-declares that struct rather than pulling in the packer header.

For the abrupt end, a public Kill method that calls Terminate on the process is enough. The destructor already does the same thing. Tests should check that a traversal entry is refused and leaves nothing outside the target. They should also check that a killed installer leaves a state the next run can handle. Whether WorkspaceGone holds after a kill still needs a look.